An update that is cut off and later resumed can lose the only copy of the old flash at rollback. When a resumed group update ends in rollback, the backup from the interrupted run still gets deleted. A power cut while the backup is being deleted can also leave a half-removed backup that the next run would still trust. The backup should survive whenever the flash has not been restored, and a partly deleted backup should never be picked up by a later run.

Today RollBack calls UPDTRollBack only when rollback is requested and this is not a group update, and it keeps the backup only if that call fails. In every other case it runs rm -rf on the backup directory. The install path can now resume from a record of an interrupted update, setting run->resumed. That record may come from an earlier non-group run. If a group run resumes it, no rollback is done, but the backup still holds the flash from before the interrupted update, and deleting it loses that for good. So when rollback is requested, gbGroupUpdate is set and the run was resumed, I log that I am keeping the directory and return. I build the path earlier so this message can name it.

Deleting the directory is also not atomic. If the in-progress record outlives a partial rm, the next run resumes from a torn backup. So I call qvx::image::RecordRemove first and return without deleting anything if it fails. Whether RecordRemove logs its own failure still needs a look.

Tests should cover these cases. A resumed group rollback keeps the directory. A plain group or non-rollback run removes the record and then the directory. A RecordRemove failure leaves the directory in place. A failed UPDTRollBack still keeps both the record and the backup.